In MathExpression, the index checks for scalar variables and vectors are copied by hand into every accessor: setValue, valueOf, variable, vector and vectorSize. Each copy repeats the same condition and the same error text. Any change to the wording or the bound has to be made in several places, and the copies can drift apart. I want one shared check per kind of index. Messages and behaviour should stay exactly as they are today.

Right now each accessor on MathExpression runs its own QL_REQUIRE against impl_->scalars.size() or impl_->vectors.size(). That gives three copies of the scalar check, one each in setValue, valueOf and variable. It gives two copies of the vector check, in vector and vectorSize. The message is built inline every time: "variable index i out of range [0, n)" for scalars and "vector index i out of range [0, n)" for vectors. Nothing is broken. It is just repetition that makes the next edit easy to get half-done.

Impl already has a const helper for name validation that calls QL_REQUIRE against symbols. So I'll put two small const member functions next to it, checkScalar(Size) and checkVector(Size). Each one keeps the existing strict less-than test and the existing message text. Keeping them on Impl means they can read scalars and vectors directly. The public class doesn't grow, and the header probably needs no change. Because both helpers are const, valueOf and vectorSize, which are const members, can still call them through impl_. I'll keep the variable and vector messages in separate helpers rather than merging them into one generic range check, so the wording users see doesn't change.

Behaviour should be identical, so existing tests should still pass. A test should pin down three things. An index equal to size() throws with the "out of range" message for both scalars and vectors. size() minus one is accepted. On an expression with no variables or vectors, index 0 is rejected.